When the chart runs in its precise sky mode (--sky=precise), the Sun, Moon and planets are still placed by the ordinary approximate routine. They should come from the same precise sky as the frame and grid, so that bodies agree with everything else drawn. They should also be refreshed whenever that sky changes instant or place, because the Moon's parallax turns with the Earth.

Today the body layer works only from a BodyInstant of Days1980, Centuries2000 and PrecessFlag. It recomputes each body through ComputeBody on its own schedule. The Sun and Moon update when the day value differs from LastMoonDays or when the flag changes. The planets update only once the day moves beyond kPlanetRecomputeDays or the flag changes. Under the precise mode this cadence is wrong. The precise sky is rebuilt whenever the frame is dirty, and that includes a change of place at the same instant. A change of place alone would therefore leave the Moon stale.

I'll add an optional PreciseSky pointer to BodyInstant, with null meaning the old path. I'll also add a LastPreciseGeneration to BodyLayerState. The precise sky already carries a Generation counter that is bumped on each recompute, and comparing against it is simpler than tracking instant and place separately. The caller has to fill the pointer, which probably still needs a look. A test should check that a change of latitude alone re-places the Moon.